Saving a changelog passes every byte it writes through a token-length tracker, only to catch a text the reader would refuse as longer than its limit. Almost every value is a short text, so this is wasted work on each save. Saving should still refuse, with the same message, any text whose written form (quotes and escapes included) exceeds what the reader accepts, and save everything else, including texts at exactly the limit. The reader and writer must keep agreeing on this limit, so no saved file is unreadable.

Today SinkStream::Put feeds each character to a detail::JsonTokenLength and throws kit::IoError once any token passes kMaxBytes. That covers texts, keys and numbers alike, but keys are literal member names and written numbers are short. Only a text value can realistically reach the limit. So I want the check where a text value is written, in String, after detail::ValidUtf8 has fixed it, and I want to drop the tracker from the sink entirely.

The reader counts a token as it appears in the file, so the check has to measure the written form, not the raw length. Rather than re-implement rapidjson's escaping rules, I can write the text once through a plain rapidjson::Writer into a stream that only counts bytes. PrettyWriter writes strings the same way Writer does, so the count matches what lands in the file. Running that for every text would bring back the cost I am removing. But an escape takes at most six bytes, so a text of n bytes writes at most 6n + 2 with its quotes. Any text of at most (kMaxBytes − 2) / 6 bytes cannot exceed the limit and can skip the count. Only longer texts pay for one extra pass. The error message stays the same, with the MiB figure taken from kMaxBytes.

Tests should pin both sides of the limit. A text whose written form is exactly kMaxBytes must save, and one byte more must be refused with the existing message. An escape-heavy text (backslashes, quotes, control characters) should be included, because there the written length is far above the raw length. The reader is getting matching escape cases near 16 MiB, so a save-then-read round trip at the limit would show the two sides agree.